The reminder commands are wired to the tree widget instead of the main window. This covers the Tools/Reminder menu's "Sound Off" toggle and the Reminder toolbar's "Go to shedule" and "Refresh shedule" buttons. The tree is being replaced by a document-backed view, and the window is where the reminder slots belong. After that replacement, these entries would connect to the wrong object or to nothing. They should go to the window, the same way the menu's own Show and Update reminder items already do. That way every reminder command works from one place, whichever tree view is in use.

In the action table, the Show and Update entries under "T&ools/&Reminder" already target Window. "&Sound Off" still targets Tree with menuReminderSoundOperation(bool) as a Toggle. In the tool button table, the "gotoReminder" and "refreshReminder" buttons target Tree for menuGoToReminder() and menuUpdateReminder(). So the same slot names are reached through two different receivers, depending on whether the user picks the menu item or the tool button.

The tree widget is turning into a ThemeView built over a ThemeDocument and DocumentUndo. The window header now declares menuGoToReminder, menuUpdateReminder and a new menuReminderSoundOperation(bool) slot on Brambleweb. It also exposes the reminder host. The reminder state belongs to the window, not to the view, so the receivers have to be Window. I could keep forwarding slots on the view. But that would leave the view holding reminder logic that the window already owns, and the table's target column exists precisely to say which object receives the call. Changing the three targets is the smallest correct fix.

The Toggle flag on Sound Off stays. The window's slot takes a bool, matching the signature string, so the toggled connection still resolves. The Ctrl+Alt+R shortcut is shared by the menu item and the tool button, and both now go to the same receiver. A key-collision check that looks at targets might treat them as the same command, which is probably what it expects, but that check still needs a look. I should also look for any other Tree-targeted entry whose slot has moved to the window. From this table, the Edit undo/redo buttons still target Tree and stay that way.

The test that lists bars and actions by their receivers must change its expectation. The gotoReminder line now reads "window menuGoToReminder()" rather than "tree". Its receiver name mapping also has to follow the renamed view class, ThemeView::mainTree. The test should pin down that all reminder entries, from menu and toolbar alike, resolve to the window, and that none of them connects to the tree.